After a restore, the motor speed can come back wrong. If someone changes the speed at the unit's own keys, the restore still resends the speed last set from the PC, so the unit's own choice is lost. Also, if the PC last set speed 0, the restore sends 0 and the motor comes back in its old state but not turning. A restore should bring back the last nonzero speed the unit actually ran at, whether it was set from the PC or from the keys.

Today `RestoreState` resends the motor state, waits 50 ms, and then sends `speed_` whenever `speedSet_` is true. `lastNonzeroSpeed_` is used only as a fallback. `SetMotorSpeed`, `SendMotorSpeed` and `GetMotorSpeed` all set `speedSet_` as soon as the PC touches the speed. A key press on the unit evidently updates `lastNonzeroSpeed_` but not `speed_`: the test will see `GetLastNonzeroSpeed()` reach 40 while `GetSpeed()` still reads 60. So once the PC has set any speed, a later change at the keys is ignored by the restore, and a PC-set speed of 0 gets resent as 0.

I could try to keep `speed_` in step with the keys, but then a stopped motor would still restore to 0. The simpler rule matches the intent: always restore `lastNonzeroSpeed_`. That value already follows the PC (every set or read with a nonzero value stores it) and, through whatever path handles key reports, the unit itself. With that rule, `speedSet_` has no readers left. I'll drop its three stores and probably its declaration in the header, which still needs a look. `SendMotorSpeed` stores the value it sends into `speed_` and forwards it to the yoked unit, so after a restore `GetSpeed()` reports the restored speed and the follower gets it too. One edge case: if no nonzero speed has ever been seen, the restore sends whatever `lastNonzeroSpeed_` starts as. I should check that initial value.

The test should pin down three things. First, a speed set at the keys (40) is what a restore sends, as "0028" in request 136. Second, `GetSpeed()` then reads 40. Third, after the PC sets 0, a restore still sends "0028". The test name should change to describe the last nonzero speed.